Reading a register block through a session is awkward and leaks details. A read can end in an exception, and the caller must then look up timing, leftover byte counts and the discard afterwards from the exchange object and the port. The exchange layer also writes the frame trace itself and reads the calibration step from shared module state. Because of that, every command or block write in the trace is labelled as a calibration step, whatever it is really for. I want each read to hand back one complete account of how it ended, with port failures as an ordinary outcome rather than an exception. The trace should describe requests by what the caller says they are for. It must still record replies, discarded input and port failures.

Today `Session::readOnce` calls `exchangeRead` inside a try block. When it returns, it asks `transactions_` for `lastRequestWritten()` and `lastReplyTaken()`. On `NoReply` it counts `Com1_->inBufferCount()` itself, and then it calls `discardInput()`. When a `toolkit::Failure` escapes, the catch copies the number and text, clears the reply and tries the discard again inside a nested try that swallows a second failure. The read's result is spread over return value, exception and leftover state in two objects. Meanwhile `Transactions` owns the trace, calls `describeRequest(frame, state_.Set_Step)`, and reads and writes `Rx_Timeout` through `ModuleState` with a timer lent by the session.

I want the read to return a single value carrying the outcome, the reply bytes, the bytes waiting, the failure number and text, and both timestamps. The read will call `Transactions::Read`, and a port failure becomes a fourth `ReadOutcome`. The discard after the exchange moves inside the read. If it fails after a good exchange, the outcome becomes a port failure with the discard's failure. If the exchange had already failed, the exchange's failure is kept. `readOnce` then shrinks to copying fields and a switch, and the `PortFailure` case just carries the number and text through.

For the trace, I could keep it inside `Transactions` and pass a purpose string down. That still ties the exchange layer to the trace format and to where the trace device lives, which the session decides. Instead, `Transactions` will emit `frameSending`, `replyWaiting`, `inputDiscarding` and `portFailed`. The session owns `trace_` and records in lambdas connected in `listenToExchanges()`. Each lambda checks `trace_.active()` first, so with no device nothing calls `peekInput()` or formats text. `traceTo` then sets the session's own trace. `describeRequest` takes the caller's purpose, so commands and block writes carry whatever the caller says instead of a step number. Every place that issues a command or block write now has to fill in that purpose; calibration callers need a look so their text still reads like "calibration step 1 of 4". `Transactions` keeps its own timer and timeout flag, so the constructor drops the `Rxd_Timer` argument.

There are edge cases to watch. `bytesReceived` is taken from `bytesWaiting` only when no reply was taken, which matches the old count for `NoReply`. I need to check what `bytesWaiting` holds on a port failure, probably zero. The old catch cleared `read.reply` explicitly. Now the reply is only assigned on `Good`, so I must confirm `read` starts with an empty reply in `readOnce`. Otherwise a retry path could carry stale bytes. The round trip is now computed from the reply's own `requestWritten`, not from state left on the exchange object. The discard-event lambda reads `inBufferCount()` on a port that may be failing, so I need to check whether that call can throw there and where such a throw would go.

Lifetime seems fine. The connections use `link` as context, and `transactions_` is owned by the session, so the lambdas capturing `this` cannot outlive it. `trace_` must also not be destroyed while an exchange can still emit, so I will check its member order against `transactions_`. The optional `replyTaken` callback connection stays as it is.

Tests should cover several outcomes:
- A good read, checking the reply, round trip and fault `None`.
- A short reply yielding `WrongLength` with the right byte count, and silence yielding `NoReply`.
- A port that fails during the exchange, and separately one that fails only in the final discard, both giving `PortFailure` with the expected number and text.
- The exchange's failure winning over a later discard failure.

On the trace side, a sent line should carry the caller's purpose. Port-failure and input-discarded events should appear with their text. No records should be produced when no device is set.